Tests that generate their own video clips flood the console with FFmpeg's informational and warning chatter every time a clip is written, which buries real failures in the test log. Clip generation should stay quiet unless something actually goes wrong, while genuine errors still surface. While touching this area, a few long statements here and in related decoder headers should be wrapped to match the project's current formatter output.

WriteTestClip builds an AVI with a raw BGR24 encoder: it allocates an output context owned by a unique_ptr whose deleter closes the pb and frees the context, looks up the encoder, creates an SwsContext with SWS_POINT, and then encodes frames. Nothing sets FFmpeg's log level, so libavformat, libavcodec and libswscale log at their default verbosity, and that output probably makes up most of the noise from clip-writing tests. The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the top of WriteTestClip. Messages at error level or above still reach the log, and our own failures are reported into the error string anyway. I could install a custom callback with av_log_set_callback to filter or capture output, but that adds machinery for no clear gain.

The level is process-wide. Once a test writes a clip, later FFmpeg use in the same process, including decoding through FfmpegVideoDecoders, also logs only errors. For a test helper that is acceptable, and calling it on every invocation is harmless. A test should confirm that a clip is still written and can be read back frame by frame, and that failure paths still fill `error`. Separately, I am rewrapping the outOwner deleter, the sws_getContext call and the Open declarations in the decoder headers so they follow the formatter's wider line width. Behaviour does not change.